The helper names the fuzz harness uses still follow an older convention. These are the byte-buffer type, the INI read call and the ANSI conversion. The shared utility code is moving to one consistent scheme: plain type names and lower-camel function names. Once the old names are gone, the harness must still build. It must also check exactly the same properties of the password stream and the stored password as it does today.

The fuzz target does two things. First it decrypts arbitrary input as an AES stream and checks that the plain bytes plus 8 fit within the input size. Then it writes the input into a scratch INI file, reads the stored Pwd_Teko value, loads the password, and re-encrypts it to confirm that twice the result's size is no larger than the stored text. It refers to the byte buffer as TBytes, calls ini.ReadString and converts with ToAnsi. The surrounding project is renaming these. The buffer type becomes ByteArray, and the other two become readString and toAnsi, with fromAnsi as the counterpart in tests. I can't keep aliases around here without undoing the point of the rename, so the harness has to follow. This is purely mechanical: no logic, bound or message string changes.

The names that are not renamed stay as they are: AES128DecryptStream, AES128EncryptStream and LoadPWD keep their spelling, so those calls don't move. The key buffer and the working streams simply change declared type. ByteArray is assigned from QByteArray here just as TBytes was, so I expect it is probably still a QByteArray alias, but that is worth confirming in its header. A successful build of the fuzzer, plus a short corpus run that passes the same Check conditions, is enough. The unit tests exercising SavePWD and LoadPWD cover the behaviour itself.